There is no way to rename a device in the journal, or to merge two devices when copies of one device's archive ended up split across two names. Users need a `rename DEVICE NEWNAME` command that renames, or joins DEVICE into an existing device called NEWNAME. Import without a device should stop guessing when a copy matches several devices, and fail instead, naming them.

Today the journal opens either for reading or with kImport. With kImport, a missing file reads as empty until the first import creates it, and leftover files from interrupted makings are removed. A rename has to fail on a missing journal instead, so I am adding a write access that requires the file to exist. renameDevice follows the pattern of proposedDevice: it runs RenameDevice from a new device_rename.h inside Guarded against the store. It returns kUnknownDevice when the old name matches no device, and kBadDeviceName when the new name is one an operator may not give, or when both names are equal. If the new name already belongs to a device, the two histories join. The CLI checks both names for control characters before it touches the journal.

Joining changes what import means when no device is given. The current code prefers the device whose history holds the copy, and only then a single overlapping device. Once histories can be merged by hand, a copy that one device holds and another overlaps is a real conflict, not a tie to settle quietly. So I treat holding and overlapping alike and return kManyDevices when two or more devices match. proposedDevice gives the same failure. Tests must show four things. Splitting imports between two devices and then joining them gives the same exported history as importing everything into one. The imports count does not change. No segment breaks its counts, its last timestamp, or the rule that a rank appears only once per device. A rename on a journal that does not exist prints a message and nothing else.